The calibration test files each carry their own copy of the same small helpers: the 39-space indent that comes before idle messages, a lookup that turns a servo id into its panel, and a lookup for a main-window tool button by control id. The calibration tests and the main-window tests call the button helper Button, while the rig test calls it MainButton. These copies can drift apart, and every new test file has to copy them again. The shared calibration test fixture should provide them once, under one name, so all calibration tests read the same way and cannot disagree.

Today the calibration test class derives from CalibrationFixture but keeps its own copies of a few helpers. It has a file-level kIndent of 39 spaces, a Panel(id) that returns m_dlg->ServoItems().at(id - 1), and a Button(id) that returns Control<QToolButton>(m_dlg.get(), id). The main-window test defines the same three. Its kIndent even carries a comment saying it comes before every idle text. The rig test also has its own kIndent, and it names the button helper MainButton. It has no Panel helper, so its OffsetBox reaches into ServoItems() by hand. That gives three copies of the indent and two names for one lookup.

The cause is that these helpers grew in each test file instead of in the fixture they all share. The rig test's MainButton is the clearer name, because these are the main dialog's buttons and not panel buttons. So I will move MainButton, Panel and kIndent into the shared fixture and drop the local copies. The rig test already calls MainButton, so choosing that name leaves its call sites alone. The other two files switch from Button to MainButton. I considered keeping Button as an alias in the fixture, but that would keep two names for one thing, which is the problem I am fixing.

In this file the change is mostly mechanical. I remove the kIndent constant, the Panel member and the Button member. Then every Button(IDC_MAIN_CALIBRATE) and Button(IDC_MAIN_RESET) becomes MainButton, including the one inside Ended() and the one in CalibrateShows(). Box(id) stays and now calls the inherited Panel. The assertions that compare MessageDisplay()->text() with kIndent plus the success string keep working once kIndent comes from the shared header. That header has to define kIndent with the same 39 spaces, or every idle-text expectation will break.

One thing to check: if kIndent sits at namespace scope in the header and a test file still has its own copy in an anonymous namespace, the name could clash or shadow. All three local copies have to go together. The fixture header also needs QToolButton and CServoItemDlg included, since MainButton and Panel return those types. The files that used to include them through their own code may now rely on the header.

The fixture itself is also losing its inline FakeSession in favour of a LinkDoubles header, so I need to make sure the calibration test still finds m_session, Writes(), moves, movedAt and clock where it expects them. That move is probably separate from this one, but both touch the same includes.

No behaviour under test changes, so the tests themselves pin it down. The calibrate flow should still write only the selected writable boxes and disable the calibrate button until the last reply. It should show the stop icon and then the tick icon, and end with the indented success text. Reset should move each servo to its reference at least 50 ms apart. The twenty-write stress run should still pair every reply. If all three test files build and pass against the shared helpers, the consolidation has held, and the rig test's OffsetBox built on Panel should return the same box as before.